The engine reads glTF pictures only as PNG, but models often carry JPEG textures, stored as files in the archive or embedded in the binary buffer. The test model generator can only make PNG signs, so JPEG support cannot be tested. It should be able to build the sign with a JPEG picture: baseline, progressive, or progressive with a very long scan script. Tests can then confirm that JPEG pictures show like the PNG.

Today the helper header's SignOptions controls only the tint factor, embedding, wrap mode and side length. signModelFiles always writes signPng, names it name.png, and gives embedded images the mimeType "image/png". To let tests reach a JPEG decoder, I am adding a format choice to SignOptions that defaults to Png, so every existing caller keeps building the same model. I use one enum rather than a bool, because beyond plain JPEG I want progressive files and a stress case whose scan script has 379 scans: one DC scan, then each AC coefficient of each component by itself, first its high bits and then its low. A decoder that copes with a few scans can still fail at that many. A JPEG picture is named name.jpg, and when embedded it gets the mimeType "image/jpeg".

signJpeg takes the side and the format at quality 95. I am also exposing signPixels, which returns RGB or RGBA rows from the top, so the PNG and JPEG encoders share one source of pixels and tests can compare the two. JPEG is lossy, so tests should allow a tolerance on each quadrant's colour, for example 12 steps. They should also check orientation (red and green on top, red on the left) for both formats, and check that a JPEG cut off in its header or a GIF leaves the material its plain colour.